When a presentation state carries a VOI LUT, the image should show the grey levels that LUT gives. Today it does not reliably do so. If a window was in place before the LUT is applied, that window wins and the LUT is ignored, so the displayed levels are wrong. The VOI LUT should decide the levels on its own, with out-of-range values taking the table's first or last entry. The spatial side of presentation states should also be pinned down, since a regression there would be easy to miss: TRUE SIZE, pixel aspect ratio, and fitting the displayed area to the cell.

In `CViewData::ApplyPresentationGrey`, when the view has a VOI LUT, the descriptor and data are packed into uint16 arrays and passed to `image.setVoiLut`. Only if that call fails does the code fall back to `setNoVoiTransformation`. On success, whatever VOI state the image already had stays in place. That is the problem. The imaging library keeps a window that was set earlier alongside a LUT set afterwards, and it takes the window as the image's VOI. So a default window, or one left from an earlier state, quietly overrides the presentation's LUT.

The fix is to clear the VOI first and then set the LUT: call `setNoVoiTransformation` unconditionally, then `setVoiLut`. I considered keeping the old structure and clearing only on failure, or clearing after success. Clearing after success would throw away the LUT just set. Clearing only on failure is what fails today. Clearing first also keeps the old failure behaviour. If `setVoiLut` rejects the table, the image is left with no VOI transformation, which is what the fallback used to produce. So I don't need to check the return value any more. The non-LUT branch already clears, so it stays as it is. Whether the window branch of the same function, or anything after it, sets a window again once the LUT is in place still needs a look. If it does, the same override would come back.

A test should prove the LUT really drives the bitmap. I'll build a CT with a state whose descriptor is {2048, 0, 8} and whose table maps entry i to (i / 8) & 0xFF, giving a staircase from 0 to 255, one level per eight entries. The synthetic pixels are x * 40 + y − 1024, so some run below zero and some above 2047. Clamping to 0..2047 checks that values below the first entry take the first table value and values above the last take the last. I'll compare every pixel of `GetBitmap()` to the table with a tolerance of one level, for rounding, and also assert that `GetPresentation()->view.bVoiLut` is set so the state was read as a LUT.

While I'm here, the spatial module deserves the same coverage. The cases run through `DrawCell` in a 258 × 194 cell, then read `GetZoomX`, `GetZoomY` and `m_nCenterX/Y`. For TRUE SIZE with 0.5\0.5 spacing, the zoom should be 0.5 / (25.4 / 96) on both axes, which is physical size on a 96 dpi screen. For MAGNIFY 1.5 with presentation aspect 1\2, the zoom should be 3.0 across and 1.5 down, so the ratio stretches only one axis. Both cases centre at 32, 24.

Fitting the displayed area is the subtle one. An area from 17,13 to 48,36 is 32 × 24 pixels. In the cell that allows about 8.06 across and 8.08 down, so the zoom should come out at exactly 8 and centre on that area's middle, 32, 24. A corner area from 1,1 to 16,12 should zoom to 16 and centre at 8, 6. That shows the fit uses the area, not the whole image, and follows the area's middle, including where a 1-based area starts at the image edge. Exact 8 and 16 suggest whole-number zooms. I'll check the fit code to confirm it rounds down like that before I trust those expectations.

I'll write the spatial cases as a table with `SCOPED_TRACE`, so a failure names its case, and give each case its own temp directory and entry.